Refreshing the legacy delay page on a key selection costs more than it should. Each refresh restyles and relabels every delay key button, even when nothing about it has changed. The refresh should stay within the delay page budget of under 2 ms, and the macro and delay pages should feel responsive.

In refreshLegacyDelayPage, the loop over the delay cells calls setText and setStyleSheet on every button in m_legacyDelayKeys on every refresh. The text is either legacyDelayButtonText(keyCode) or "NULL". The stylesheet differs only in colour: green when the entry is enabled, red when it is not. Calling setStyleSheet makes Qt repolish the widget, which is probably the most expensive part of a refresh. Most selections flip no colour, so that repolish is wasted work.

I build the wanted text and the wanted stylesheet string, compare each with what the button already has, and only call the setter when they differ. I prefer this to caching an enabled flag per button, because the widget itself holds the current state and cannot drift out of sync. The spin box updates stay as they are. A benchmark should check that a refresh with unchanged entries stays under 2 ms. A test should confirm that toggling an entry between enabled and disabled still swaps the label to or from "NULL" and the colour.